release.ini cannot say where a release's client looks for updates, or which key signs its update descriptions. Skin makers want to give both, as `update_url` and `update_key`, always together. The release tool should check them and put them into the executable, not the editable skin files.

Today `ReleaseDescription` ends at `copyright`, so the reader and the release tool have no way to carry an update source. I'm adding `updateUrl`, `updateKey` (the key file's path, relative to the skin folder) and `updateKeyDer`. The release tool writes the DER form into the executable, so the packaging needs the parsed public key, not just the path. A new `ReadUpdatePublicKey` turns the PEM "PUBLIC KEY" text of an ECDSA P-256 key into DER, or returns what is wrong with it. I return a two-string variant, and the index tells which it is.

The two fields come both or neither. If only one is present, that is reported on the missing field. The address should be printable ASCII only. The CMake output gains UPDATE_URL and UPDATE_KEY. Tests should pin the "is missing: update_url and update_key are given together" message, and "\"config.xml\" is not a public key file" for a key file that holds no key.